The study tool hard-codes the limits of 20 servers per station, 12 customers per slot and 28 slots a day. It does so in its help text, option checks, report lines and chart labels. If the simulator's real limits change, these copies go stale and the messages mislead. The tool should take these numbers from one source.

Today the chart code labels a panel "20 servers are not enough" when the search finds no count for a station (R.Chosen[S] is 0). The text report says the same and also prints 28 * Per_Slot customers a day. The option parser checks 1 .. 20 servers and 1 .. 12 per slot. A made-up test case also lists 20 servers per station. The simulator header probably already defines Max_Servers, and the workload maker's draw_day header probably defines Number_Of_Time_Slots and Max_Customers_Per_Slot. I want to confirm those names before using them. I will include those headers and format the limit into each message with %d, or std::to_string in the CLI help.

I could define a local constant in the study code instead, but that would only add one more copy that can drift. Format strings now take an extra argument, so each %d must line up with an int argument. A test should check that the "not enough" text and the --servers range follow Max_Servers, and that the daily total equals Number_Of_Time_Slots times Per_Slot.